When an .xls workbook is opened and saved again, each sheet's view is lost or scrambled. That view is the frozen or split panes, the scroll position, the active cell and the zoom. The problem is worst when a sheet has been brought in from another book, because the engine then writes the views by position. Every sheet should keep the view its file held, so users find their sheets as they left them.

The workbook state records only the path, the password and whether macros were added. It knows nothing of each sheet's view as the .xls stores it, so nothing can put that view right on save. The engine matches views to sheets by position, and that breaks once a sheet comes in from another book. I'll store the views read at load in a map keyed by sheet name. Keying by name rather than index survives sheets being inserted or moved. I'll also keep a flag that a sheet was brought in, so later code knows positions no longer line up. The reader works from the book's BIFF records, sharing the stream and sheet-walk code with the landscape check. It gives nothing for an encrypted or non-BIFF8 file, and then the map stays empty.

Load, save and the sheet-copy path still need to fill and consult these fields. Tests should check every sheet's view after a round trip: frozen at rows, columns or both, split in twips, scrolled, active cell and zoom. After a sheet is brought in, the existing sheets should keep their views, with zoom expected at 100 %, and the new sheet should get the default view.